jinglerack-check has no way to report which version it is. Before a show, a technician who runs the checker on a machine needs to know which build is installed. The checker should answer --version with a version line and exit successfully, and its usage text should say that --help and --version exist.

Today the argument loop in main recognises only --json and -h/--help. Help prints uRes::kCheckUsage and returns kAllGood. Any other argument is probably taken as the card file, so --version would be read as a missing file. The main program is getting a version option of its own, and it would be odd if the checker, shipped beside it, answered differently. Rather than build a second version string here, I want to call ProgramVersionText from session/CommandLine.h with the program name "jinglerack-check". That way both tools print the same format, and only the name changes. Like help, --version prints to stdout and returns kAllGood at once. That holds even if --json or a file comes before it, which matches how help already behaves.

The French usage string kCheckUsage needs a note "(ou --help, --version)" so the option can be found, and the file's top comment should mention it as well. A test should pin down that --version exits with status 0, prints a line naming jinglerack-check, and reads no card file. It is also worth checking that ProgramVersionText puts the given name at the start of the line.